The check for whether a bank/program pair exists is written out again and again. MidiCntrState spells out the bounds inline, and the main component keeps its own copies of the counts and of the check in anonymous namespaces. These could drift apart. One authoritative definition of a valid slot is wanted, so every caller agrees on what exists.

In MidiCntrState, selectFromDevice and openProgramRequests each guard with two juce::isPositiveAndBelow calls, against deviceBankCount and programsPerBank. storeReceivedProgram and selectProgram repeat the same guard. Two other source files each keep their own anonymous-namespace isSlot. One of them also redeclares deviceBankCount, programsPerBank and userBankCount as local constants. The class already has deviceBankCount and programsPerBank as public static constexpr members, so I'll add userBankCount there and a static constexpr isSlot beside them. Then the local copies go, callers use MidiCntrState::isSlot and the class constants, and every inline guard in the class calls isSlot.

The new isSlot accepts bank 0 up to deviceBankCount − 1 and slot 0 up to programsPerBank − 1, the same range isPositiveAndBelow gives. So no caller should change behaviour. A test should confirm that the edges behave as before: −1, 0, 31 and 32 for banks, and 0, 15 and 16 for slots.